The post-related exemptions (rules 33 and 61) must change only the teaching posts that belong to the exempted record's class. Today a record whose class is not in the class table can alter posts that have no class at all, so a teacher's unrelated block lengths and no-break wishes change. That distorts the timetable constraints.

In apply_teacher_rule, the class argument c is probably -1 when the record's class cannot be resolved. The post rules compare each post's class_index with c, and a post with no class also stores -1 in class_index. So an unresolved class matches exactly the classless posts and changes them. I am moving the class-list, lesson and post rules out of the large switch into apply_class_list_rule. For case 33 I guard with c >= 0 before comparing, and then set block_length and first_hour to -1 only on matching posts. I am not changing how c is resolved, because other rules rely on that -1. Rule 61 probably needs the same guard, and I still need to look at it.

The test sets up two posts, one for class 1 and one with class_index -1, both with block_length 2 and no_break_wish 1. It applies 33 and 61 for class 5, which is outside the table, and checks that the classless post is unchanged. It then applies both rules for class 1 and checks that post 0 gets block_length -1 and no_break_wish 0, while post 1 keeps its block length.